Typing and moving the caret in the middle of a long line of Chinese text in the memo editor is slow. With GB18030, finding where the character under the caret begins means going back to a known boundary and decoding forward. Chinese text often has no blank or punctuation for tens of kilobytes, so each keystroke can rescan most of the line. The editor should stay responsive on long GB18030 lines while still never splitting a character, including odd mixes of digits, letters, lead bytes and invalid bytes.

Today SyncPointBefore walks back one byte at a time through CharAt until it finds a byte below 0x30, since only such a byte can never continue a character. CharStart and CharStartsBefore then decode forward from that point with CharLengthAt. Each call gathers up to four bytes through CharAt and then calls CodePageCharLength, which lives out of line in the platform code. On a 64 KB value of Chinese text there is no byte below 0x30, so one caret step costs a walk over the whole line twice, with a function call per byte. The benchmark needs a long-line shape so this cost shows up and stays fixed.

The boundary rule is too strict. Any byte outside 0x30..0x39 and 0x81..0xFE can only end a character. That covers 0x3A..0x80 and 0xFF: ASCII, a two-byte trail, or a byte that forms no character. So SyncPointBefore can stop at any of those. Widening the rule alone does not help with pure Chinese, though, because every byte there is in 0x81..0xFE. For that case I use parity. Suppose the run of 0x81..0xFE bytes ending at pos - 1 starts at the beginning of the text, or just after a byte that cannot continue. Then that start is a boundary. Inside such a run every lead takes the next run byte as its trail, so the characters are pairs. An even distance from the run start means pos is a start. An odd distance means the character at pos - 1 decides. If CharLengthAt(pos - 1) is 1, the byte there stood alone and pos starts a character. If it is 2 or 4, pos is inside it and the answer is pos - 1. This holds whatever byte sits at pos.

When the run is preceded by a digit, the run may be the middle of a four-byte code. Then I fall back to decoding forward from the widened sync point. I fetch the bytes once with TextAt, asking for a few bytes beyond pos so that a character crossing pos is not cut off. I also need to check that TextAt clamps at the end of text. CharStartsBefore gets the same single-fetch treatment.

Scanning backward with repeated CharAt is still per-byte overhead. The gap buffer should get a predicate scan, RunStartBefore, that walks the part after the gap and then the part before it without moving the gap. Moving the gap on a read would be wrong. Caching boundaries per line is another option, but it would have to be invalidated on every edit. The parity argument needs no state at all.

CodePageCharLength should become inline in its header, since the editor now calls it in tight loops. The out-of-line copy goes. A local CharLength wrapper keeps the rule that a byte forming no character counts as length one. WordRight has the same problem: it steps with NextCharPos over a run that can be the whole row. It should decode in fixed chunks with the inline function. The file's header comment must describe the new boundary rule.

A test should build many random strings from an alphabet that hits every class. That means digits, letters that double as trails, lead bytes, 0x80, 0xFF, blanks and ASCII. For every position, CharStart must agree with a plain decode from the first byte. At each true start, PrevCharPos(NextCharPos(pos)) must return pos. A fixed seed keeps any failure reproducible, and printing the string makes a failing case readable.